The read-timeout rule (a deadline per blocking library call, a stop that gives up at once, a clock that restarts on progress) is written out three times, in the player, the FFmpeg job and the decoder, and the copies already differ in their sentinels and clocks. The player's read thread also polls with fixed sleeps: after reading ends it looks every 10 ms for a seek or close, and after a read error it always waits 100 ms, so stops and seeks lag. A seek or stream close can also leave a held video thread waiting. One consistent rule and prompt wake-ups are wanted.

In the player today, FLastRead holds the start time in microseconds of the opening step under way. INT64_MAX means no step, and ReadTimeoutInterrupt treats 0 or FOpenCancel as a cancel. Otherwise it times out when av_gettime_relative() minus the start exceeds FReadTimeout milliseconds. FReadTimeout is a plain int that SetReadTimeout may write from any thread while the read thread reads it. The FFmpeg job has its own compare-exchange dance around FLastRead, where 0 means stopped. The decoder keeps a separate deadline with its own steady-clock helper and a bytes_read check that restarts the clock. These are three encodings of one idea, and they drift.

I am moving all of them onto one TReadTimeout type, held in the player as FReadLimit with a 10000 ms default. It has Begin, End, SetLimit and Limit, and a Check that takes the current time plus a cancel flag and returns Wait, Cancelled or TimedOut. In the player, ReadOpen calls Begin before each blocking step: the open, find_stream_info and the start seek. It calls End before swapping in AbortInterrupt, and ReadClose also calls End. Cancellation goes through FOpenCancel, which I pass into Check, so the player no longer needs the 0 sentinel. The interrupt becomes a switch over the verdict that keeps the existing log texts. I also keep a trailing return false, because the compiler cannot be sure the switch covers every value. ReadTimeout and SetReadTimeout in the header then forward to the limit.

I considered keeping the atomics and only fixing the player. But the decoder's progress rule and the job's stop rule are the same logic with extra inputs, and a single type lets one test cover all three. The decoder passes its bytes_read as progress, and the job passes FBroken.

The sleeps are a separate cause of lag. After read_ended, the loop sleeps 10 ms between checks of seek_req and abort_request. In ReadLoop, an error always costs a full 100 ms even when a stop or seek comes in. continue_read already exists, and RequestSeek sets it after setting seek_req. So the ended loop can wait on it and then reset it. The error pause becomes WaitFor(100) followed by a reset, so a stop, seek or pause ends it early. The ordering matters. Each flag is set before the event, and the loop re-checks its flags at the top, so a Set that lands between the wait returning and the reset is not lost. I still need to confirm that the close path sets continue_read after abort_request, and that pause does so too. Otherwise the ended loop could block forever.

Along the same lines, I am adding is->StateChanged() in RequestSeek after the event is set. A video thread held by a pause can then react to seek_paused and draw the picture at the new position. I am also adding it in CloseStreamComponent right after QueueAbort for video and subtitles, so a thread waiting on the state probably notices the abort rather than only the picture-queue condition. What exactly StateChanged wakes needs a check against VideoState.

For tests, I want to pin TReadTimeout itself. After End, Check gives Wait. A limit of 0 gives Wait. After Begin, it gives Wait within the limit and TimedOut past it. The cancel flag gives Cancelled whether or not a step is under way. Changed progress restarts the clock. For the player, a Stop during the error pause should return well under 100 ms. A seek after reading ends should be refused without delay, and a close after reading ends should join the read thread. A seek while paused should produce a new picture.